When a page contains `<template shadowrootmode="open">` (or `"closed"`) inside an element that can host a shadow root, our HTML parser keeps the template as an ordinary element. Chromium instead turns it into that element's shadow root, so it no longer shows in the body's markup. Because of this, our serialized output differs from Chromium's on pages that use declarative shadow DOM.

Full-page parsing should match Chromium here. Fragment parsing, as innerHTML and insertAdjacentHTML do it, must keep such templates as plain templates. There should also be a way to turn the behaviour off.

Today `startTemplate` always calls `insertElement(token)`. It then adds a marker, clears `m_framesetOk`, and switches into `Mode::InTemplate`. Every template lands in the tree, including one marked with `shadowrootmode`. Chromium, when loading a page, parses that template normally but attaches it as the shadow root of the element it sits in. So a serializer walking the light tree never sees it, and our output shows markup that Chromium would hide.

I want the tokenizer, marker and template insertion modes to behave exactly as they do now. Only the tree attachment should change. So in `startTemplate` I first try a new `startDeclarativeShadowRoot`. If it accepts, I create the element with `createElement` and `push` it onto the open elements without inserting it under its parent. Its contents are still parsed into it, and the end tag pops it as usual. Whether `endTemplate` is happy with an open element that has no parent still needs a look. I prefer this to two alternatives the code suggests. Detaching the node after parsing would need a second pass. Skipping the contents would break token balance and the template insertion modes.

The acceptance rules follow Chromium. The option must be on. The `shadowrootmode` value must equal "open" or "closed", compared ignoring ASCII case. More than just one element must be open, so the root html element is never a host. The host is `adjustedCurrentNode()`, and it has to be an HTML element in the allowed list: article, aside, blockquote, body, div, footer, h1–h6, header, main, nav, p, section, span. A valid custom element name also qualifies: a lower-case first letter, a hyphen, no upper case, and not one of the reserved names such as annotation-xml or font-face. Each host takes only one root. I record that in a new `parserFlags` bit, `s_shadowHost`, next to `s_open`, so a second such template on the same host stays an ordinary template.

`parseFragment` forces the option off, as innerHTML does, and `Options` gains the field defaulting to true so callers can still opt out. While I'm here I'll fold in some small parity fixes. `search` leaves the Special set: Chromium closes a `<p>` for it but does not treat it as a furthest block for `</a>`. `leaveForeignContentAndReprocess` should reprocess by `processIn(m_mode, …)`. Going back through the dispatcher would loop back into foreign content in an SVG or MathML fragment context, because the adjusted current node stays foreign there. `resetInsertionMode` should fall back to `Mode::InBody` when it meets a template while `m_templateModes` is empty, rather than reading `back()` of an empty vector.

The serializer changes alongside. Its `holdsRawText` becomes a member that knows whether the page was parsed with scripting. It tracks `m_templateDepth` during the walk, so `<noscript>` text inside template contents is escaped: that content belongs to a document without scripting. `isVoidElement` becomes internal to it.

Tests should cover several cases:
- `<div><template shadowrootmode=open>x</template></div>` serializes the div as empty when parsing a page, and keeps the template in a fragment and when the option is off.
- "closed" and mixed-case values are accepted, and other values are ignored.
- A second declarative template in the same div stays in the tree.
- A template inside a non-host such as a table cell or an `<a>` stays in the tree.
- Custom element hosts like `<x-foo>` are accepted, while names such as `font-face` and upper-case names are rejected.
- An `<a>` spanning `<search>` produces the right adoption result.
- A fragment with an svg context and an HTML start tag parses without looping.
- `<noscript>` inside a template serializes escaped.